The defined-values parser still exports a line-splitting helper that the application no longer seems to use; it appears to survive only because a test calls it. I want this dead public helper gone, with the substitution tests still building and passing.

Today SplitLines cuts the text at each LF, drops a CR just before it, and always appends the last piece. So text ending in a newline yields a trailing empty line. The header declares it next to FindMacroNames. As far as I can tell, the SQL window now does its own substitution work, so the only caller left is probably the test's Substituted helper. I still need a project-wide search to confirm that before I delete it. I could keep it "just in case", but an exported function with no production caller is surface I would have to maintain, so I am removing both the definition and the declaration.

The test then needs its own split, and an istringstream read with std::getline is enough. It differs from SplitLines in two ways: it keeps a CR at the end of a line, and it produces no trailing empty line. That is fine only if the test scripts use plain LF and CollectDefinedValues does not depend on that empty last line, so I need to check both. The tests should still pin down the substituted output for each script.